A watermark's kind, meaning whether it shows text or an image, is written everywhere as a bare 0 or 1. That holds in the record's field, the frame decorator, the watermark dialog, the command-line parser and the tests. The only key to what the numbers mean is a comment on the struct field, so every comparison has to be decoded by eye, and a slip such as a stray `Kind == 0` in the wrong branch is easy to miss. I want the two kinds to have readable names that every use site and test refers to. The stored numeric values and saved-list compatibility must stay exactly as they are.

Today TWmRec::Kind is an int32_t defaulting to 0, with the comment "0 text, 1 image". Every consumer compares against the literals. WaterMarkDraws picks between the text and image checks on `Kind == 0` / `Kind == 1`. DrawWaterMarks, StoreWaterMark, FitTextBoxes and the dialog's EntryText, RebuildEntries, ApplyEntry, SetControlsEnabled, PropertyChanged and the add-text/add-image handlers do the same. AddWaterMark in the CLI takes an `int kind` and tests `kind == 0` for the option name, the placeholder word and the usage form. Nothing is wrong in behaviour; the problem is that the meaning lives in one comment and nowhere else.

I'll give the two values names beside TWmRec in the same namespace: a text kind equal to 0 and an image kind equal to 1. They'll be inline constexpr int32_t so they match the field's type exactly. A scoped enum reads nicer, but Kind is saved as a number in stored lists and AddWaterMark already takes a plain int. An enum would force casts at the serialisation boundary and at every CLI call site, and it invites a reader to think the storage format changed. Named integer constants change nothing in the bytes and let me replace literals mechanically. The field's default becomes the text constant, and its comment changes to say the value is stored as a number in saved lists. That warns anyone from renumbering.

The edge cases are unchanged. A Kind that is neither 0 nor 1 still fails WaterMarkDraws, because the image branch requires an exact match. The decorator's else-branch and StoreWaterMark's else still treat anything non-text as image, which is current behaviour that I am keeping as is. AddWaterMark's other call sites probably pass literal 0/1 and should be checked and switched to the names too.

For tests, the watermark dialog tests and the renderer's Image/Text helpers should build records with the named kinds, and assertions like `EXPECT_EQ(text.Kind, …)` should compare against them. The existing expectations on stored entries pin down that OK still writes text as the text kind and images as the image kind. Since the values equal the old literals, all existing tests should pass untouched in substance.